The notes box on a card treats characters it cannot store inconsistently, and never says why. A typed character outside Windows-1252 is swallowed without a word. A pasted or dropped text is cut at the first bad character, so half of it goes in. An input-method commit is dropped whole when it runs past the limit, instead of being cut. Pasting should come from the program's own clipboard layer, including the context menu and middle-click. Any paste, drop or commit should be refused whole, with a message naming the offending character, or else go in as one step, cut to the limit.

Today CasellaNote has a static ammesso helper, and each entry path uses it differently. keyPressEvent accepts and drops a disallowed key with no feedback. insertFromMimeData normalises CR/LF and walks the text, stopping at the first character that is too costly or not admitted, then inserts whatever came before it. So "abc€̃def" silently becomes "abc€". inputMethodEvent refuses the whole commit if any character is bad or if spazio() is smaller than the commit's length, which is the opposite of the cutting rule the paste path follows. Keyboard paste, the context-menu Paste and middle-click all go through QPlainTextEdit's own handling, not through the program's clipboard layer. A refused drop still leaves the caret moved to the drop point.

I want one private entry point, immetti, that every value goes through. It checks the whole text first, after turning CRLF and lone CR into LF. If any character other than LF or tab fails ansi::ammesso, it calls AvvisoCarattere for that character and inserts nothing. Only after that check does it apply the byte limit, costing 2 for a line break and 1 otherwise, and stop before the first character that does not fit. The result goes in through a single insertText call, so undo sees one change. It returns whether anything went in. The static ammesso can then go. I convert back with QChar(char16_t(c)), on the understanding that anything ansi::ammesso accepts lies in the BMP. The old QString::fromUcs4 would be the safer choice if that is doubtful.

Each path then feeds immetti. keyPressEvent intercepts QKeySequence::Paste and reads appunti::testo(). For ordinary typed text it checks each code point and warns through AvvisoCarattere. The existing space check stays, with 2 bytes for Return/Enter. inputMethodEvent still passes the preedit and attributes to the base, so composition display keeps working, but any commit string goes through immetti. insertFromMimeData records the result in a new m_entrato flag. dropEvent clears the flag, remembers the cursor, and calls the base. If nothing went in, it restores the cursor and marks the drop ignored, so the source does not treat it as a move and delete its copy.

For the context menu I keep the standard menu but rewire its Paste action. I find it with CasellaTesto::azioneIncolla, and I still need to check that this helper is public and finds the action the same way here. I disconnect its existing triggered slots and enable it only when the box is writable and appunti::testo() is non-empty. The lambda holds a QPointer, because the menu pops up asynchronously with WA_DeleteOnClose and the box could be gone by the time it fires. Middle-click release, when appunti::haSelezione() says a selection exists, moves the caret to the click point, pastes the selection text, and puts the caret back if nothing went in. On a read-only box it just consumes the event.

The header comment should describe the new rule: a value is refused whole with a message naming the character, otherwise put in in one step and cut to the limit. It should keep saying that text written by the program is never cut, since setPlainText paths are untouched. The header also needs the three new overrides, immetti and m_entrato.

Tests should cover the following:
- A paste containing one disallowed character inserts nothing and raises the warning.
- A paste longer than the free space is cut, and a line break needing 2 bytes is not split when only 1 is free.
- A long paste undoes in one step.
- An IME commit with a bad character leaves the text unchanged but keeps the preedit.
- A refused drop leaves the caret and the text where they were.
- A middle-click on a read-only box changes nothing.